Joining the MP3 pieces produced by a time-based cut back into a single file is not covered by any test. The rejoined file should be a clean frame sequence with exactly as many frames as the source. Each piece's own header frame must be left out. If the pieces carry a Xing/LAME header, the joined file should carry one that describes the whole file and keeps the source's encoder delay and padding. Players and ffprobe must report the right length.

The FrameCut test already cuts a source MP3 by time at marks into buch_*.mp3 pieces and checks that each piece walks cleanly and that the durations add up. What's missing is the reverse path. I want to run the CLI's join command on those same pieces, taken in name order from the temp dir, and check the output. The failure I care most about is each piece's Xing/Info header frame being copied in as an audio frame. That would add silent frames and break gapless playback. So the key check is that the walked frame count equals source.frames.

When the pieces have a header tag (w[0].headerTag not empty), the joined file needs a fresh Xing header. Its frame count should equal the walked frames and its byte count the real file size. Whether a LAME tag is present should match the source. If there is one, its CRC has to be valid and its delay and padding must be the source's, because the joined file is again the whole stream. If the pieces have no header, only the clean walk, the frame count and the ffprobe and mpg123 checks apply. I also cross-check with ffprobe (within 0.15 s of the walked duration) and require that mpg123 -t prints nothing to stderr. A SCOPED_TRACE labels this block so failures are easy to tell apart from the cut checks. The join code itself probably needs a look, to confirm it skips the pieces' header frames and writes a new Xing/LAME frame.